Writing a names database spends too long copying plain ASCII records one character at a time. Saving should be faster for the common all-ASCII record. The output must stay byte-for-byte the same: line breaks, Ctrl-Z and non-ASCII characters still need mending or encoding wherever they stand, and harmless control characters still need writing unchanged.

Today putPlainAscii walks the record one QChar at a time. It gives up on any unit of 0x80 or more, or on \r, \n or 0x1a, and otherwise writes the unit's low byte. I plan to copy four UTF-16 units per step through one 64-bit load. A mask rejects any unit of 0x80 or more, and a subtract-and-mask trick flags any unit under 0x20, which is where the three refused control characters live. A flagged group is not refused outright. It goes through the exact unwritable check, so 0x1f, or a false hit caused by a borrow, is still written. A remainder loop handles the last few units. I prefer this over a lookup table or a SIMD library because it stays portable and close to the old logic.

The risk is an off-by-one at a block or tail boundary, or a trick that lets a bad unit slip through. So the test puts each bad character at each of the first ten positions of an eleven-character record, which covers both full groups and the tail. It checks that formatDatabase matches the storableRecord path, and that 0x1f is kept as it is.